Every fuzz target carries its own round count, yet every target uses 3000 and nothing varies it. The unused setting clutters how targets are built. The run should always feed a fixed 3000 inputs, so a target only states its seeds, pieces, parser and per-outcome minimum.

Right now `FuzzTarget` has a `rounds` member that defaults to 3000. The `fuzz` helper also passes 3000 explicitly in its aggregate initializer. `fuzz_accepted` loops `target.rounds` times, and `DecodersReturnOrThrowError` checks refusals as `target.rounds - accepted`. Since no target changes it, I'm dropping the member, having the runner loop a literal 3000, and saying so in the runner's comment.

The struct is built by position, so removing `rounds` changes what follows it. In `fuzz` I have to delete the 3000 from the braces. Left in, there would be one initializer too many and the build would fail. I'm not keeping it as a named constant. A bare 3000 in the test's refusal check is simple, but it now has to stay in step with the runner's loop by hand. The test should keep pinning down that each decoder both accepts and refuses at least `min_each` inputs out of the 3000, for the same seeds.